The trailing comments on the member declarations of TDbiStatement and TDbiCursor do not line up the way the project's formatter would place them. The statement members sit one column too far right, and the cursor members one column too far left. Other files show the same drift. The code should match the formatter's output so that a format check passes and later diffs show only real edits.

This is whitespace only. In TDbiStatement, the comments after db and statement start one column past where the formatter wants them. In TDbiCursor, the longest declaration is `std::int32_t translate_mode = xltFIELD;`, and its comment sits one space after the semicolon. Every other comment in that block is aligned to that too-tight column. The formatter's style, as the other files in this pass show, wants two spaces before a trailing comment, with the rest of the block aligned to that. So the cursor block moves right by one, and the statement block pulls in by one to the two-space gap after `std::unique_ptr<TStatement> statement;`. I leave `uni_directional` alone because it has no comment.

I am not reordering members, changing types or rewording comments. The goal is just to converge on formatter output. A hand-picked alignment would drift again on the next format run. No behaviour changes, so no new unit test is needed. The real check is that running the formatter over this header, and over the rest of the tree being reformatted alongside it, produces no further changes, and that the existing suite still builds and passes unchanged.